Section frames built from a description have two gaps. A long section title gets cut off in the header, because the frame is only as wide as the description's declared width, whatever the title's length. Frames that need more than the declared panels, such as an embedded frame, a list or a table under the fields, have no supported way to place such a widget in the section. Also, the helper that lays out a group field's option check boxes or radio buttons can only be used inside this file, but other frames need it too. All three should be fixed.

Right now the TSectionFrame constructor sets the container's minimum width to Description.Width and nothing more. The header shows the title in a bold font, so a title wider than that width gets clipped. AddGroupOptions sits inside the anonymous namespace, so other files can't reach it. Nothing lets a caller put an extra widget into pnlContainer's column next to the declared panels.

For the width, I'll take the larger of the declared width and the bold title's horizontal advance plus a margin. The margin covers the header's borders, padding and picture. It's a rough constant, 40, named alongside the country-code constants. I'll measure with a copy of the frame's font() set bold rather than guess from the character count. That follows the real font, and the declared width still wins whenever it is bigger. I'm only assuming the header's title font is the widget font made bold. That should be checked against CreateContainer, and if the header styles its title some other way, the measurement will be off.

For AddGroupOptions, I'll close the anonymous namespace before the function and open it again after it. IconHint stays private and NewBevel and the rest go back inside. The header declares the function with the comment moved there.

For AddBelowPanels, the container's QVBoxLayout ends in a closing stretch, so I'll insert at count() - 1 each time. I'll add a spacing of 4 first, then the widget with the caller's stretch, so the widget lands above the stretch and slightly apart from the last panel. Because I recompute count() - 1 after inserting the spacing, the widget goes after the spacing and still before the stretch. I'm relying on the stretch always being the last item. That holds if BuildPanel only ever inserts before it, which I should confirm. Calling it several times stacks the widgets in call order.

Tests should check three things. A section with a long title gets a container minimum width above Description.Width, and a short title leaves it unchanged. A widget added below the panels comes before the final stretch item, in call order. AddGroupOptions can be called from outside this file.